The command-line runner keeps its own copy of each operation's rules: the confirmation questions, the not-connected log records, the minimum firmware versions, the log prefixes, the request builders and the expected reply codes. The window's handlers carry a second copy of the same texts and requests. The two copies already differ in small ways, and any fix has to be made in both places. The CLI should do exactly what the window does for every operation, with the same questions, refusals, log lines, version checks and requests, and both should draw on one set of rules.

Today the runner file holds several private helpers. question_for maps a CliCommand to a Russian confirmation text. not_connected_record gives the "Cmd …: Датчик не подключен!" line. needed_version hard-codes the firmware thresholds: 171 for a direct set, 170 for alarm and tables, 163 for passwords, and a small computation for Mode. On top of these sit one method per command: set_level, shift, alarm, address, password and horizon. Each method builds its own request, writes its own log text and names its own CMD_ reply code. The window side has a parallel table of strings and requests. In level_calibration the rules are an EndRules struct, and the password and address handlers use literal strings. Nothing keeps the two sides in step.

The window-side handlers are being rewritten to read from a shared operations module through rules_of(op). That gives me one description per operation: question, connected_check, log_prefix, build, confirmation, tag, range_message, min and max. The runner should use that module too. I map the invocation to an Operation with cli_operation(inv_). When that mapping returns nothing, operate fails with kCliFailed, which matches the old default of the command switch. prepare takes the question from rules_of(*op).question, so whether a question is asked still depends on that operation's rules. That matters for SetFull and SetEmpty with "current", because the old code asked nothing there. Presumably cli_operation maps "current" to the take-reading operation and a value to DirectFull or DirectEmpty, whose rules carry the recalibration question. I need to check that mapping. The version check becomes needed_version(tag). Mode is the one operation whose tag depends on its arguments, so I compute mode_tag from the output interface, litres or percent, and thermal compensation. The not-connected record comes from not_connected_record(*op).

I also considered keeping the per-command methods and only swapping the strings for rules lookups. Each method would still pick the request builder and reply code by hand, though, so the duplication would only move elsewhere. Instead, one with_value(op) builds through r.build, logs log_record(op, value_text, value) and expects r.confirmation. Passwords and direct levels log the text the user typed, while shift, alarm and address log the number, so log_record has to take both. Horizon and the take-reading operations ignore the value. Mode and the two table operations keep their own methods because their requests or replies carry more than one value, but they take their log prefixes from the rules.

The smoothing refusal used to live inside set_level for "current" only. It now sits in the SetFull and SetEmpty case of the switch and uses kSmoothingOnRefusal, the same message the window uses. This relies on those operation values meaning the take-reading path only, with direct sets as separate operations. The kNotConnected and kFrequencyRefusal constants move out of this file. kNotConnected is still used here, so it has to come from the shared headers, and I need to confirm that kFrequencyRefusal is still reachable wherever it is used. The configurator header moves to the exchange directory. The scan path now sets c_.exchange.net_opr and calls refresh_settings_next() in place of the MainForm flags. The constructor registers listen_for_tables(c_) so that table replies are handled as the window handles them.

Argument parsing should take its bounds from the same rules, through r.min, r.max and r.range_message, so the CLI rejects exactly the values the window rejects.

Tests should pin down, for each command, the question text (or the absence of one), the log line, the request bytes and the expected reply code against the window handlers. They should also cover the Mode version for each output and option combination, the smoothing refusal on set-full current, and that set-full with a direct value still asks for confirmation.